Helpers such as projectIDs hand back a value paired with an error, and callers must check the error and then trust the value. Client listings already come back as a single result that is either a value or an error. Bring projectIDs in line so a caller cannot read an empty set as a real answer.

Today projectIDs calls client.AccountProjectList, unpacks a pair, and on failure returns an empty set next to the error. The client call apparently now yields a result object with ok(), error() and dereference. The pair form no longer fits it, and the empty set on failure looks just like an account with no projects. I'll return base::Result<std::set<int64_t>> instead. On failure I return list.error() directly. On success I iterate *list to collect each p.ID and return the set, which should convert implicitly. I'm not adding an adapter around the old pair shape, because sibling helpers (tokenIDs, ipIDs, ipGetInsisting, setToStrings, deleteWhenFree) are moving to the same type at the same time.

The header declaration must change to match and include base/result.h. Callers of projectIDs, probably findNewProject's caller and the create path, still need a look so they test ok() rather than destructure a pair. A test should pin down two things. A failed listing must surface the client's error with no set. A successful listing must give exactly the listed IDs, and an empty account must give an empty set with ok() true.